The Radio tab only reports its button presses and double clicks to whoever listens, so the page cannot do anything on its own. The port check, frequency validation, saving the table into the settings and sending the radio commands all live elsewhere. Editing a channel frequency has no proper in-place behaviour either. I want the Radio tab to run its own buttons through the page host. It should also let the user edit a transmit or receive frequency directly in the list. A cell should accept a value only if it passes the same frequency rule the command line uses, with a clear message when it does not.

Today the page builds its controls and wires each button to a matching signal: connectRadioClicked, readCurrentFreqClicked, setFreqClicked, readDefaultFreqClicked, readAirBaudClicked and setAirBaudClicked. A double click on the channel list emits channelDoubleClicked with the row and column. The page formats frequencies with a local FrequencyText helper that prints three decimals. Everything that gives the buttons meaning sits in whatever connects to those signals, probably the main window. That splits the Radio tab's behaviour across two places and keeps it away from the shared form rules.

My plan is for the page to reach the host directly through Host(), the way the advanced page is being reworked in the same pass. A single PortReady helper covers the repeated check. It returns false without a host. When the port is closed it shows "Please open port first". Connect, read current, read air baud and set air baud then call the exchange. Setting the air baud first asks "Are you sure to set?" and maps the combo index through RadioForm::airBaudForIndex. Read default needs no port and just loads RadioForm::defaultTable for the band. Set Freq collects the sixteen transmit and receive texts and passes them through RadioForm::channels. On refusal it shows the refusal text. Otherwise it stores the record into settings().channels and writes it to the radio. I drop the local FrequencyText in favour of RadioForm::frequencyText, so the list shows the same text the command-line group writes for HZSend/HZReceive values.

For in-place editing I use the page's cell editor line edit and position it over the cell myself, rather than relying on the tree's own item editing. That way nothing reaches the item until it passes RadioForm::frequency. StartCellEdit ignores rows outside 0..kChannels-1 and any column other than 1 or 2, so the channel number is never edited. It does nothing if the same cell is already open. Before moving, it commits the current cell. If that commit fails, the editor keeps its cell and its text, and the format message is shown through the host. Enter commits too, and only on success does it hide the editor and reset the edit row and column to -1. CommitCellEdit succeeds trivially when nothing is open. That lets Set Freq call it first, so a half-typed bad value blocks the send instead of being silently lost.

The editor is a sibling overlay, so it has to follow its cell. I compute the rect from visualItemRect for the row, with the column's left edge and width taken from the header. I map it from the viewport into page coordinates. PlaceEditor runs on vertical scroll, on header section resize, and from a resizeEvent override. Read Current hides the editor and clears the edit position before asking the radio, since the incoming table replaces every cell.

The header loses all seven signals. It gains public EditRow, EditColumn and StartCellEdit so tests and callers can drive editing, plus the protected resizeEvent and the private handlers and edit members. Whatever code connected to the old signals needs to drop those connections. That code also needs a look to make sure it does not still handle radio buttons twice or keep its own frequency check.

Tests should pin these behaviours:
- Double clicking column 0, or a row out of range, leaves EditRow at -1.
- An invalid text followed by a move to another cell keeps the original row and column and shows the format message.
- Enter with a valid text writes the cell and resets both indexes to -1.
- With the port closed, each port-bound button shows the open-port message and sends nothing.
- A valid Set Freq stores the table in the settings and issues the write.
- Declining the confirmation sends no air baud.